Store tests don't notice when a test leaves library handles live: a store, options, status, listing, stream or call that is never freed. Every store test should fail when it ends with more or fewer live handles of any kind than it started with. Leaks should not slip through unnoticed.

Today StoreTest creates a temporary root in SetUp, keeps its stores in stores_, and presumably frees them in TearDown. Nothing checks that the library handles a test touched were all released. I plan to have each internal handle struct derive from a counted base in the library, with one counter per kind that tests can query by name. vzo_operation_call_s then needs an empty base initializer where it is created. liveHandleCounts gathers a count for every kind into a map, so a mismatch names the kind that leaked.

I take the snapshot in the constructor and compare in the destructor instead of in SetUp and TearDown. The base constructor runs before a derived fixture builds its members, and the base destructor runs after they are destroyed, so handles those members own count correctly. A test that deliberately leaks a file status should fail with "handles left live".